The test suite has grown a lot of small, overlapping cases. The block-device resource alone has three tests, each opening its own disk image to check nearby behaviour. We want a leaner suite that runs faster and is easier to maintain, without losing the behaviour that matters. For the block-device resource, one test should still cover the default and overridden physical block size, the BSD name, reading exactly the requested bytes at an offset, a short read at the end of the device, and zero-length reads at or past the end.

Right now FSBlockDeviceResource has three tests. The first opens a 4096-byte image and checks that physicalBlockSize defaults to 512, that BSDName is the file name, and that opening with 8 reports 8. The second opens another 4096-byte image, reads 16 bytes at offset 1000 into a 32-byte buffer filled with 0xEE, and checks that the data follows the (offset % 251) pattern and that buffer[16] is unchanged. The third uses a 100-byte image to check short reads from offset 0 and offset 90, and zero-byte reads at 100, at 5000 and with length 0. Each test creates its own image and resource, which is repeated setup for checks on one object.

I'll merge them into one test on one image. The size has to allow the offset-1000 read of 16 bytes and still leave the end close enough for a clear short read, so I'll use 1100 bytes. The buffer becomes 512 bytes filled with 0xEE so it can take a 512-byte request at the tail. The first read writes only 16 bytes, so buffer[16] still shows that nothing past the requested length is touched.

At the end, a 512-byte read at 1090 should return 10. I'll check the first and last byte of that read, buffer[0] and buffer[9], against the % 251 pattern, so the test catches both wrong data and an off-by-one length. Reading at exactly 1100 must return 0, as must reading at 5000 and a zero-length read. I'm dropping the full read from offset 0; the tail read already covers a short read. This is part of a wider trim of redundant tests in other suites, so no production code changes.